The download routines for network share, browser and HTTP each repeat the same "Arquivo informado" check: log the step, reject an empty FArquivo with "-Arquivo não informado;", then require a managed file name. Keep one shared copy of this check so the three downloads always log and reject the same way.

Today DownloadArquivoRede, DownloadArquivoNavegador and DownloadArquivoHTTP each contain the same block. It calls log.Verifica("Arquivo informado"), logs "-Arquivo não informado;" and returns false when FArquivo is empty, and otherwise calls DownloadNomeGerenciado to get the bare file name. Because the block is copied three times, the message text or the order of steps can drift if only one copy gets edited. I am declaring a helper in this header next to DownloadNomeGerenciado. It takes the log, FArquivo and an out parameter for nome, and returns false after logging whatever line failed.

I could fold the empty check into DownloadNomeGerenciado itself, but that would change a function other callers may use, and it would move the Verifica line into it. A separate wrapper leaves DownloadNomeGerenciado untouched. All three routines switch to the wrapper. In DownloadArquivoRede the "-Equipamento central;" check still comes before it. Tests should pin down the exact log sequence for an empty name, an unmanaged name, and a name that carries a folder, and confirm that nome comes back stripped.